The dialog's status text is handled awkwardly. Every writer has to lock a dialog-level mutex, set the text, and then separately raise a dirty flag so the display refreshes. If a caller forgets the second step, the message never shows up. The program-state header also sits among the UI headers even though tests and non-UI code depend on it. Updating the status should be one step, and the shared state should live outside the UI layer.

Today CUpdateToolDlg keeps statusText as a plain wstring guarded by statusMutex_. SetStatusText and StatusText lock that mutex, and DoDataExchange takes the same lock in an inline scope around dx.Text(IDC_STATUS, ...). OnRepair shows the weak spot. It calls SetStatusText and then sets statusDirty = 1 as a second statement, so writing the text and asking for a redraw are two separate actions that every caller has to remember to pair. Worker-side code probably follows the same pattern. I want statusText to be its own guarded value so the lock cannot be bypassed. DoDataExchange would then go through an Exchange callback that hands dx.Text the guarded string under the lock. Callers would use a single SetStatus that presumably stores the text and marks it dirty in one go. That is better than adding yet another helper on top of the mutex, because the mutex would stay public to the class and could still be touched directly.

ProgramState also moves from ui to a state directory, and the DialogState include is dropped from this file. The dialog source and the test and fixture sources all have to switch to the new include path. Any other caller of SetStatusText, StatusText or statusDirty still needs checking. A test should confirm that one status update makes the new text visible to the next data exchange without any separate dirty flag, and that the repair outcome messages come through unchanged.